Showing stored dates in their short form is slow, and it can show the wrong time. Stored values are either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and turning them into the short "M/d/yyyy h:mm:ss AP" text goes through a time-zone-aware conversion. That costs a lot when many values are shown, probably in lists and grids. It can also move a stored time that falls in the hour skipped when summer time starts. The short form should show exactly the date and wall-clock time that were stored, with no time zone involved, and it should be quick. Other input should be handled as it is today.

Today `toShort` takes the stored string and builds a `QDateTime` with `QDateTime::fromString` using "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to `QDate::fromString` with ISO date format. `shortForm` then takes the `QDateTime` apart into its date and time. It leaves the time off when the time is midnight. A `QDateTime` in local time has to consult the system time zone. That work is wasted here, because we only want the wall-clock fields back. A time in the spring-forward gap, such as 02:30 on the changeover night, is not a valid local time, so Qt may adjust it and the user sees an hour that was never stored.

I won't go through `QDateTime` for the two forms we write ourselves. A small reader checks the length, either 10 or 19 characters, and the separators at their fixed positions. It pulls the digit runs out by hand and builds a `QDate` and a `QTime` directly. I will split `shortForm` so it formats a plain date and time pair. The existing `QDateTime` overload stays and simply forwards to it, so any other caller behaves as before. Another option is `QDate::fromString` together with `QTime::fromString`. It also avoids time zones, but it parses format strings on every call, and speed is part of the point. Reading the digits by hand is trivial for fixed positions.

A date-only string gives midnight, which `shortForm` already leaves off, so the output matches today's. The month, day, hour, minute and second must be digits and must make a valid `QDate` or `QTime`. An impossible date like Feb 30 or an hour of 25 is rejected. A string that fails these checks goes on to the existing `fromString` path, so it behaves as before rather than being dropped. Note that inside `toShort` the new local named `stored` shadows the `QVariant` parameter. That is harmless, but worth keeping in mind.

Tests should pin down four cases. A time inside the DST gap must come back unchanged. A date-only value must show no time. Midnight written out in full must also show no time. Malformed or out-of-range strings must give the same result as before. A rough timing check over many values would confirm the speed-up.